The data API server gives each connection a thread from a fixed pool, 128 by default. Slow, idle or deliberately stalling clients can tie up every thread, so well-behaved clients wait or time out. The server should serve many thousands of connections at once on a few threads. Malformed or hostile requests should get proper HTTP/1.1 refusals, and each connection's memory should stay bounded.

Right now `DataServer::Options` has `threads = 128`, with the comment "connections served at once; more wait in the queue". So concurrency equals thread count, and a client that connects and then trickles bytes holds a thread until `timeoutSeconds` runs out. A few hundred such sockets starve everyone else. Raising the thread count only moves the limit. I want a small set of non-blocking event loops instead: by default one per core, capped at 4, chosen when `threads` is 0. Documents not yet kept by the store get rendered on the same number of worker threads, so a slow render never blocks a loop. A new `maxConnections`, default 20000, replaces the old queue as the bound.

I'll change `timeoutSeconds` to mean the time for the request head to arrive and for each write step, not for a whole request. `stop()` must end `run()` at once from any thread, even when called before `run()`. `bind()` should also report names that do not resolve. The serve command's options need to follow, since its default threads also becomes 0. Tests should send raw bytes through a shared test server to cover malformed and oversized requests, pipelining, and slow or non-reading clients, and check that a normal GET still gets an answer promptly.